Picking a state with the mouse stops short today. On the h-s chart, pick mode fills the state panel's s and h boxes from the mouse read-out and draws the line. But the click that ends the pick only unticks the mode and computes nothing. The user then has to press the calculate button, which answers "请输入温度或压力". Now that the View menu switches between the h-s, T-s, p-v and p-t charts, a pick on any chart should fill that chart's own two properties. The click should then compute the state under the mouse, so the diagram works as a direct way to enter a state.

Right now, with CHKpic[8] ticked on the h-s chart, a mouse move copies the read-out into the state panel. TXTmouseX goes into TXT[12] (s) and TXTmouseY into TXT[11] (h), and a line is drawn in the current results' colour. Pressing and releasing the left button unticks CHKpic[8]. CurrentStatePoint()[3] stays at 0.0 and no message appears. The only way to get a result is to click SCAL2 afterwards, and that gives "请输入温度或压力", because the calculator wants a pair that includes t or p. So the pick places values in the boxes but never finishes the job.

This matters more now that the charts can be switched. menuView[i] calls showChart, and showChartControls relabels the switches and axis titles. On T-s, p-v and p-t the axes are other properties. Judging from where the test reads the boxes, the state panel rows go t, p, v, h, s at TXT[8] to TXT[12]. So T-s puts s across (row 4) and t up (row 0), p-v puts v across (row 2) and p up (row 1), and p-t puts t across (row 0) and p up (row 1). The pick has to write into the rows that belong to the current chart. The release then has to tick those two inputs, CHK[3] and CHK[4] on h-s, and run the same calculation the button runs.

I'd rather have the release trigger the ordinary state calculation than write a separate solver for each chart. Reusing the calculation keeps one code path and one set of messages. It also means I don't need to decide here whether the calculator accepts (s, h). If it still only takes pairs with t or p, the user sees the same "请输入温度或压力" the button would give. If it takes any two properties, the state comes out with h and s exactly as picked. The h-s test should accept either outcome rather than fix the calculator's current limits into the GUI test. Where the mode-to-rows mapping lives probably needs a look. It belongs with the chart description or the mouse reaction, and fCal would act on it after applyMouseReaction.

Pixel rounding is the first edge case. A click lands on a pixel, not on the exact value, so the other charts need tolerances. The picked pair should sit within 4% of the intended values. h needs a margin per case. Superheated steam at s 6.5 and 300 °C gives h near 2986, within 25. Wet steam on p-v at v 0.1 and 1 MPa has quality about 0.51, and h there moves a lot per pixel, so the margin is 60. On p-t, 300 °C at 1 MPa gives about 3051.7, within 5. The second edge case is the logarithmic axis: the point must be placed through d.x.toChart and d.y.toChart, not by raw value. Each case should start from a fresh window so no state carries over between charts.

The h-s test should pin down several things. The state is still untouched after the move alone, since CurrentStatePoint()[3] is still 0. The release unticks the mode and ticks both inputs. Then either the single t-or-p message appears, or there are no messages, h and s match the parsed box values, and state[0] is positive. The s and h values come from the boxes through numeric::readNumber before the click.

The new test loops over menu items 1 to 3 and checks the same things per chart. The read-out boxes must equal the right panel rows, the click must show no messages and untick the mode, and h and the picked pair must fall within their tolerances.